In the TETF diagnosis edit form, F2 (correct the animal's data) only works if some other part of the program has registered a correction callback. When nothing is registered, F2 silently does nothing. The IATF edit form opens its correction window directly, so the two diagnosis families behave differently for the same key. F2 in the TETF form should always open the TETF animal-data correction with the round's code and the current record. After a confirmed save it should show the corrected number and breed and keep them in the database. Cancel should leave everything untouched.

Today `TfrmEdicaoDgTetf::CorrigirDados` looks up `ChamadasDgTetf::Chamadas().AlterarDadosAnimal`. If the `std::function` is empty it returns false, and F2 is a no-op. The comment on that entry in `TChamadas` describes the whole contract: create `TfrmAlteracaoDadosAnimalDgTetf` owned by the edit form, `CarregarAnimal(Registro)`, set `Operacao` (16..19, 23), show it modally, and after OK leave the corrected number, chip and breed in `Registro`. Nothing in the form guarantees that the hook is filled. The existing test even has a "correction not in the program" row that treats the empty hook as a normal outcome. That indirection is the cause: the behaviour depends on wiring elsewhere rather than on the form itself.

The IATF edit form does the same job inline. It builds `TfrmAlteracaoDadosAnimalDgIatf`, calls `DefinirAnimal`, sets `TipoDg`, shows it, reads `Animal()` back and copies five fields into `Registro` on OK. So the code already suggests two fixes. One is to inline the TETF version the same way. The other is to keep the hook and make sure someone always sets it. Keeping the hook preserves the fragility I want gone. Inlining a second copy duplicates the create/show/copy-back sequence. I'd rather write one small template, `CorrigirDadosDg<Form>(owner, record, code)`, that both edit forms call with their own correction form class. Then `CorrigirDados` becomes a single line in each.

The catch is that the two correction forms do not have the same interface. IATF uses `DefinirAnimal`/`TipoDg`/`Animal()`, while the TETF contract speaks of `CarregarAnimal` and `Operacao`. The records also differ: number, chip, breed and parity category on one side, recipient number, chip and breed on the other. I still need to look at how the template bridges that, probably through a common member set on the correction forms or a small per-form adapter. The IATF form must keep copying the same five fields it copies now.

Once the TETF form includes its correction window directly, the `AlterarDadosAnimal` entry and its forward declarations of `QWidget` and `TRecordAnimalTetfDg` come out of `ChamadasDgTetf`. Whatever currently assigns that hook has to go too, and that still needs finding. `NovoAnimalDgGenerico` stays as it is.

The test should stop faking the hook and drive the real correction window. For DG1, DG4 and the generic round, it checks that the window receives the right code, recipient "101" and chip "CHIP101". It then either cancels, or clears the number, types lowercase "b-202", picks breed key 5 and clicks `btnGravar`. It answers Yes to "Confirma alterar os dados do animal?" and expects "Registro alterado com sucesso.". The edit form should then show "B-202" and "ANGUS" and still be visible. The stored row should read "B-202|5|1" for numbered rounds and "B-202|5|0" for the generic one; the generic case is worth pinning exactly as it comes out. Cancel should leave the row at "101|3|0" with no dialogs.

In every case, `diagnostico(rodada)` should stay "-|-|-|-|1", because a correction is not a diagnosis. I'll also assert `modal.unexpected` is empty so no stray window slips through. The empty-hook row disappears, since that state no longer exists.